When zorim is interrupted or ends with an error, its output stops mid-line. Every message on standard error then begins with its own blank line to make up for this, and even piped output lacks a final line end. The output should always end with a line end, written after the colour reset. Messages on standard error should then start at the beginning of a line with no leading newline, so the shell prompt and each message get a line of their own.

Today a run stopped by a signal leaves standard output ending in the colour reset and nothing after it. To keep the next message off that line, the "zorim: stopped by …" text on standard error starts with a "\n". That prefix shows up even when nothing was printed first, as in the break-before-transfer case where the output is only kColourReset. It also does nothing for a file or pipe, whose last line is left without its end. The better fix is to have the program write a final line end on standard output when its own text left it mid-line, placed after the reset. Standard error then needs no guessing. The "What now" heading likewise drops one of its two leading newlines.

In this signal test I expect err to have no leading newline, and out to end with kReset followed by "\n". The size assertion grows by one to match. Other tests move the same way. "--> Complete" gains a "\n". The end-of-input case stays exactly kColourReset with no extra line end, because that output is already at a line's start. A terminal test should check that both streams keep to their own lines.